The test rig that builds the main window always hands it the rig's own fake user interface and simulated clock. Some window tests need the window to run against a different interface, or against a clock that also passes real time. The rig should let a test choose these before the window starts. Tests that set nothing should behave as they do now.

Today FormRig::start builds app::Services from the rig's ui, the chosen port driver (the optional driver, or else port), the simulated clock, os and hid. Only the port can be swapped. The program start now gets its services from the jig, and a virtual pager can run on a real-time clock instead of a virtual one. So tests of the window probably need to give it a clock that passes real time, and sometimes a real or recording user interface, while the rig keeps its own simulated pieces for everything else.

I'll follow the pattern the driver pointer already uses: two nullable pointers, windowUi and windowClock, set before start(). A null pointer falls back to ui or clock. That is lighter than adding constructor parameters or making the rig generic, and it leaves existing tests untouched. A test should check that setting windowClock makes the form read time from that clock and not from the rig's clock, and that leaving both null keeps the old behaviour.